In the rename-army editor, digits typed on the number pad are not accepted the way digits from the top row of keys are. Typing "x", then numpad 4, numpad 2, then the top-row 7 should give "x427". The rename editor should take digits from either row, in the order typed, even when keys arrive faster than frames. The new-game name entry editor does not type digits and should keep ignoring both rows. This matters because players naming armies with the number pad lose characters today.

The end-to-end test drives both editors through the same list of typings. One is the new-game name entry, opened by OpenNameEntry. The other is the army rename, opened by OpenRenameArmy. Each typing is a sequence of scan codes with down/up flags and one expected cell text. Because there is only one expected string per typing, nothing in the test can express that the two editors treat digits differently. The rename editor probably handles the top-row digit keys already and is only missing the numpad scan codes. That part of the key translation still needs a look in the input code, where numpad 0–9 have to map onto the same characters as the top-row digits. The handling also has to go through the same queued path as letters, so that ordering survives fast typing.

To pin this down, I give each Editor entry a flag saying whether it types digits: false for name entry and true for rename. I also give each Typing an optional second expectation that defaults to nullptr. The check uses that second string only when the editor types digits and the typing provides one. I prefer this over a separate test because it keeps every other typing unchanged. It also reuses the same frame-running and dumping logic, including the RunFrames(8) settle before reading the cells.

The new typing mixes the kinds of digit key on purpose. It has a letter, two numpad digits and a top-row digit, each pressed and released. This shows that both rows work and that they interleave in the order typed. For name entry the expectation is "x|", so that editor must drop all three digits rather than partly accept them. For rename it is "x427|". I have not added a roll-over case for digits. The existing roll-over cases cover the queueing, and this one targets the mapping.